The benchmarks cover the console view: a whole-window repaint at two sizes, the canvas alone, and one idle canvas tick. They say nothing about the manual open over the window. That is where a user may leave the plugin for minutes while reading. I want to know two things. First, what one full repaint with the manual open costs. Second, what the window spends in one second when the manual sits open and nothing happens. That second includes the editor's timers still running underneath and every repaint they ask for. Measure it both with the status figures steady and with them changing.

The file now times three things: a whole-window repaint into an image, the canvas painted 1:1, and a single `panelView.timerCallback()` with nothing changed. Everything is measured on the console view. When `toggleManual()` opens the manual, the window looks completely different, but other timers keep firing: the status bar's, the canvas's, and the Settings page's. Each timer can ask for a repaint, and the window then repaints those areas even though the manual covers them. Nothing measures that today. A tick alone is not the cost either. Most of the cost is the painting that follows whatever the tick invalidated.

The whole-repaint case is easy. I open the manual and time `paintEntireComponent` into an RGB image of the editor's size, the same way the existing window benchmarks do. The idle case needs the repaint requests themselves, and a headless benchmark has no peer to collect them. I could create a real window, but that needs a display. I could run the message loop with real timers, but the timing would depend on the scheduler. Instead I catch the requests where the component reports them. A component with a `CachedComponentImage` installed sends every repaint through that image's `invalidate`. So I install a small listening image on the ticking component, call `timerCallback()` myself, and take it off again. The component owns and deletes the image when it is replaced with nullptr. Each area is mapped to top-level coordinates with `getLocalArea`, which is how the window would gather it. Repaints from the ticking component's children probably reach the same image as they pass up through their parent, but I should check that in the repaint path.

There is a catch with installing the image: doing so asks for a repaint itself. If I recorded that, every tick would look like a full-component invalidation. The listening image therefore ignores everything until a flag is set after installation.

One frame is a sixtieth of a second. The status bar ticks every fifth frame (12 per second), the canvas every second frame (30), and the Settings page every third (20). After each frame I clip the gathered list to the editor's bounds. Then I repaint each rectangle separately, with `reduceClipRegion` on a fresh `Graphics`, roughly as a window would. The per-iteration time is then the share of one core the idle manual costs. I also keep a `pixelsPerSecond` counter averaged over iterations, which shows how much area is repainted and not just how long it takes.

The first ticks after opening find everything new, and they would skew the numbers. So before the timed loop I run one round of all three ticks and one whole paint. The argument picks between two cases. With 0, nothing changes at all. With 1, `processor.status.cpuLoad` moves slightly on every status tick, as a real host would make it move, so the status bar has a real reason to repaint.

The benchmark reaches `lowerBar`, `panelView` and `extView` on the editor and calls their `timerCallback()` directly. It also reads `processor.status.cpuLoad`. These members need to be reachable from here, so that still needs a look. The header comment at the top of the file should list the two new measurements. What these numbers should show is this: with argument 0, the pixel counter should be small, ideally near zero, because hidden views with nothing new should not ask for repaints. With argument 1, only the status bar's text areas should appear.